Today the connection bounds only count connections whose request has not arrived yet. A client that sends a request and then never reads the answer, or that keeps the connection alive and sends nothing more, still ties up a worker thread without counting. Many such clients could take every thread and starve the server. The bounds should cover these connections as well.

At present an Entry is held against the per-address and other bounds until finished() marks that its request arrived whole. From then on it is ignored. civetweb keeps the worker thread after that point, though. It holds it while the answer is being written, which can block on a client that never reads. With keep-alive it also holds it while waiting for the next request. So the header comment is too narrow. The real notion is a connection that holds a thread for a client that may never go on.

I am adding two notifications. answered() clears finished so a kept-alive connection counts again. sending(on) raises a separate flag for the length of a write. Whether an entry counts then becomes a single held() predicate, !finished || sending, which every counting site should use instead of reading finished directly. Using one flag for both cases would lose the distinction, because a send can end while the request is still finished.

The callers in the server, and probably the eviction order using born_ms and fd, still need a look so that held() is applied consistently. Tests should pin down three cases: an entry stays unheld between finished and sending, it counts while sending is on, and it counts again after answered.